Opening a study from the open dialog can fail partway: it is still new, or its stored date does not decode. The study then stays open in the database with no window showing it. Nothing can close it, and the organizer cannot delete it. A failed open should leave nothing open, and a bad date should be reported as an error instead of making a broken window.

Right now the open command's callback, inside FileOpenExecute, checks readings, warns about too few valid ones, throws when the status is NEW_STUDY, then recalculates and calls openStudyWindow. That function decodes the date with EncodeDate, and nothing there checks the parts first. Any throw after openStudy and before the window is made leaves the study open in the database with no window holding it. I'll use TryEncodeDate before the window is made and throw EConvertError with the raw date text. Then nothing half-built is left behind, and the error box reads "La fecha del estudio no es válida". I'm moving the callback body into showOpenedStudy so one try/catch can wrap all of it. The catch closes the study only if studyWindowOf finds no window for it, and then rethrows. I don't close it unconditionally because a throw that comes after the window exists must not release a study that is still on screen. The path that exits early with one reading or fewer already closes the study itself.

A test should open, through the dialog, a study saved with an impossible date such as month 13. It should check the exact message in the box and that the window count does not change. It should then check that both this study and the still-new one are no longer open and can be deleted at once.